Two test files each carry their own copy of a small popen/pclose routine that runs a shell command and collects its standard output. The copies have drifted: one reports success as a bool, the other as an exit status, and both need POSIX wait macros. Running the CLI and the Python front end from tests should go through one shared helper in the test utilities, reporting output plus an integer exit status. That way every test judges failure the same way and fixes land in one place. Behaviour of the text-policy test must stay the same.

Today the text-policy test has a file-local Shell(command, bool& ok). It opens a pipe with popen, reads stdout in 4096-byte chunks, and sets ok to true only when WIFEXITED holds and WEXITSTATUS is zero. If popen itself fails, ok is false and the output is empty. The CLI-for-scripts test has a near twin, Shell(dir, command, int& status). It prefixes a cd into the temp directory and stores WEXITSTATUS, or -1 when the child did not exit normally. On a popen failure it returns without touching status. Both files include sys/wait.h only for these macros.

The two copies differ in small ways. Each is a chance for one test to treat a signal-killed or unstartable command differently from the other. I want a single testutil::Shell(command, int& status) that returns stdout and fills in the exit status. The status form carries more than a bool: a caller can still ask for zero, and a test that checks a specific non-zero code can have it. So I keep the int form from the CLI file rather than the bool form from this one.

In this file each use of ok becomes a local int status, and each ASSERT_TRUE(ok) or EXPECT_TRUE(ok) becomes an ASSERT_EQ or EXPECT_EQ against 0. The three call sites all use it: the CLI encode, the Python encode-and-decode script, and the CLI decode -u. The cd prefix for the encode step stays in the command string, as before. The sys/wait.h include and the local helper go away. In the CLI-for-scripts file I keep its three-argument Shell(dir, command, status) as a thin wrapper. It only builds the cd prefix and forwards to testutil::Shell, which spares churn at its many call sites. Its own sys/wait.h and cstdio includes go too.

The edge case to get right is a command that never runs. I initialise status to -1 at the top of each iteration. If the shared helper leaves status alone when popen fails, the equality checks still fail rather than reading garbage. One status variable is reused across the encode and decode calls within an iteration. That is fine as long as the helper writes status on every path where the command ran. I should confirm it maps abnormal termination to a non-zero value, as the CLI file's copy did. Otherwise a crashed child could slip past the EQ-zero checks.

The shared helper in the test utilities needs to exist with this signature and carry the wait-macro include itself. Any other test that hand-rolls popen probably needs a look to see whether it should move over as well. The Python branch still sits under PDF417_PYTHON and still skips with continue when there is no module.

No new test is needed for a refactor. The existing text-policy cases should pass unchanged, with each front end writing a symbol that every reader decodes to the same text. The failure messages keep the label, so a broken case is still named.